Multi-page files are denoised one page at a time, so a user with a burst or video-like sequence saved as pages of one file cannot have the pages treated as frames of one sequence. The command-line denoiser should offer a switch for this. Under it, the pages of each file are denoised together so that neighbouring frames inform each other, just as the MEX front end now allows.

Today denoiseFile reads the headers and checks the output. It then compares inMemoryBytes plus residentBytes against o.memory and falls back to denoiseStreamed when that exceeds the budget. Otherwise it loads the pages and calls denoisePage on each in turn, with progress.pages equal to the page count. There is no path that hands all pages to the stack denoiser. DenoiseCommand is gaining a frames flag, and a new denoisePagesTogether in denoise_stack.h denoises the pages in place as one stack. I'll add a `together` condition: o.frames and more than one page. A single page simply goes through the usual per-page path.

When `together` holds, I skip the streamed fallback entirely. The stack entry point is in-memory only, and streaming page by page would defeat the purpose. Whether the memory budget should still be checked for stacks needs a look. Progress then counts one unit of work. I'll call denoisePagesTogether after checkValuesFit has run on every page, and stop the per-page loop from running. The shared-size, sample-type and channel requirement is the stack function's to enforce. A test should check that a multi-page file with the switch comes out different from per-page denoising, and that mismatched pages are refused.